`with_timeout` needs two guarantees that it does not yet promise. First, the wrapped operation should run as part of the task that awaits it. Under `block_on` that means on the calling host thread, and it should stay there even after the operation has slept on a timer and joined a worker's task. Second, a time-out should end only its own operation. The task should carry on normally afterwards, and its later waits should really wait. An inner limit firing must not end an outer one, while an outer limit firing must also end the inner operation. Without both guarantees, code that nests limits or keeps working after a time-out cannot be reasoned about.

The runtime now has one holder for how an operation ended: the `Outcome` template, which holds a value, a fault or an abort. The coroutine promise keeps it, and tasks, time-outs and blocking jobs pass it on. Spawned tasks send their `Outcome` to the joiner, and `join_result` turns it into a `Result<T, JoinError>` there. That gives `with_timeout` a natural shape. It can drive the operation inside the awaiting task and, when its timer fires, end the operation by an abort scoped to that one operation. It gets the ending back as an `Outcome` and reports a time-out instead of an abort. The alternative the task code suggests is to spawn the operation as its own task and race it. I don't want that, because the work would run on a worker. `Runtime::on_worker_thread()` would then turn true inside `block_on`, and anything that depends on staying in the caller's task would break.

The hard part is scoping. When a limit fires, its abort must unwind only its own operation. The inner call is `with_timeout(1ms, …)` inside `with_timeout(1h, …)`; when it fires, the outer call must see a normal completion that carries the inner time-out. When the outer limit fires first, the abort has to reach through the inner operation. The inner `with_timeout` must not treat that abort as its own time-out and swallow it. After either case the task must not stay in an aborted state, or its next plain wait would end at once. The oneshot receiver also has to survive a wait that gave up, whether by time-out or by abort. That probably needs a look where the receiver records its waiter, and a companion test for it sits beside the oneshot tests.

So I'm pinning two things in tests. One runs `block_on(with_timeout(kHangLimit, …))` on a body that sleeps, joins a spawned task, and then reports `on_worker_thread()`; the result must be false. The other runs three nested cases in one spawned task and then does a plain `recv` on a oneshot that was sent 4. I expect the results {0, 0, 3, 4}: inner time-out seen inside an ok outer, outer time-out, both fine, and a later wait that really waits. The existing test in which `with_timeout` does not wait for a blocking job must keep passing.